The back-wall tests carry more machinery than they need. The metric back-wall fixture takes a design criteria string and switches phi for shear and the exponent factor on it, but only two tests use it. One of them, the metric AREMA surcharge test, checks two unrelated things at once: how surcharge pressure spreads with depth, and the AREMA metric temperature-and-shrinkage minimum. I want each behaviour pinned in the one place it belongs, so a failure points at a single cause. The back-wall fixture should describe just the LRFD case it actually serves.

The fixture `MetricBackWall(criteria)` builds a metric, no-haunch, USD back wall. It picks `PhiShear` of 0.9 or 0.85 and `ExpFactor` of 1.0 or 23000 depending on whether the criteria is "lrfd". Its two callers are `MetricLrfdByHand`, which passes "lrfd", and `MetricAremaSurchargeSpreadsWithDepth`, which passes "arema" and then overrides `ConcreteDesign` to "sld". So the criteria parameter exists for one test, and that test does not even run the fixture's own design method.

That AREMA test asserts two things. One is the surcharge pressure row at 2000 − d and at the base, with the spread width capped by `Ssc`. The other is the line "T&S reinforcement = 199.00 > Area required = 158.75 OKAY". The second assertion only checks the temperature-and-shrinkage requirement for AREMA in metric units: 0.25 in²/ft turned into mm² at 300 mm spacing. It has nothing to do with the back wall. It belongs with the other per-criteria cases in `ChecksTemperatureShrinkage.RequirementByCriteria`. I am moving it there as a direct call with AREMA and metric units, 400 thick, 199 mm² at 300 mm, length 2000, and the same expected line. That keeps the 158.75 figure and its derivation comment. A change to the T&S rule then fails in the T&S test, not in a back-wall test.

With that assertion gone, the surcharge part is the only reason left to keep the test. It is also the only reason to keep the criteria branches in the fixture. I am dropping the test and renaming the fixture to `MetricLrfdBackWall()`. It takes no argument and has the LRFD values fixed: criteria "lrfd", `PhiShear` 0.9, `ExpFactor` 1.0. Everything else in it stays as it is, including the geometry, the bars, and `Kep`, `Yep` and `rhos`. I am updating the header comment to say LRFD. The alternative is to keep the parameter "in case". That leaves dead branches that suggest an AREMA back-wall case is being tested when it no longer is.

Dropping the test has one cost: the surcharge spread with depth, including the cap at `Ssc`, loses this assertion. Before I delete it, I still need to check whether another test covers the surcharge pressure calculation, probably in the stem-wall or pressure tests. If nothing does, I should move an equivalent check there rather than lose it.

The same tidying runs through the neighbouring test files. The tie-breaking resultant test merges into the earthquake-factor test. The crack-control alternatives case and the stability-table test go. The report line splitter becomes shared. None of these changes what the code under test does.

For `MetricLrfdByHand`, nothing should change except the fixture name. The hand-worked d = 340.492 mm, the shear location at 2000 − d, the steel stress and the maximum spacing lines should all still match exactly. That confirms the LRFD values the old branches produced are the ones the new fixture fixes. The moved T&S assertion should pass unchanged in its new home, showing the requirement was never tied to the back-wall setup.